The toolbar buttons' tooltips already name their shortcut keys, for example "Сохранить буфер в файле (Ctrl+S)". The HEX grid and the chip selector do not. Their tooltips show only the bare hint, even though Ctrl+G, Ctrl+F, F3, Ctrl+Z and Ctrl+Y act on the grid and Ctrl+L moves to the selector. Users cannot discover these keys by hovering. Both tooltips should list their keys in the same "hint (keys)" form, and each control's own hint text should stay unchanged.

Today the keys appear only on TSpeedButton. The buttons have their own ShownHint(), which appends the key to the hint when a tooltip is shown. The tooltip test reflects this: its map holds TSpeedButton pointers and compares B->ShownHint() with the expected text. StrGrid1 and ComboBoxChipSelect are plain Qt widgets, not speed buttons, so Qt shows their toolTip() as it is. Writing the keys into toolTip() would be the quick fix, but the test requires shown to start with toolTip() followed by " (". The hint itself must stay bare, so the keys have to be added only when the tooltip is displayed.

The form already filters events on ComboBoxChipSelect and its line edit for ShortcutOverride. I can add StrGrid1 to the filter as well. In eventFilter I will catch QEvent::ToolTip for these two widgets and call QToolTip::showText at the help event's global position, using the text from a new form method ShownHint(QWidget*). That method appends the grid's keys or Ctrl+L and falls back to toolTip() for any other widget. Returning true stops the default tooltip from replacing it. One thing still needs a look: whether hovering over the selector's line edit delivers ToolTip to the combo box, since the line edit is filtered too. The key lists are written by hand, so they must be kept in step with BuildShortcuts.

The test should use a QWidget map that also has "grid" and "selector" entries. ShownHint() is only compared for widgets that are speed buttons, via qobject_cast. Every control still goes through the prefix check and the sent QHelpEvent, so the text actually displayed on hover for the grid and the selector is pinned down.